The single-sequence console tool has rough edges. Pressing Ctrl-C in the middle of a long report can leave a half-written temporary file on disk. Usage errors from the evaluation step do not share the formatting of the rest of the tool's messages. Output files such as the JSON or CSV target are only found to be a problem after the work has run. The help text is also inconsistent. Users want all of these to be clean and predictable.

Right now main parses options and calls evaluate_with_metrics. A UsageError is printed with a hand-rolled "orvo-console: %s" fprintf, and the batch entry point does the same thing separately. Nothing is installed for signals, so an interrupt during a long report probably leaves whatever temporary file the writer was using. The --json and --csv destinations are checked only when they are written, which comes after the whole evaluation. The version flag has only CLI11's default description, and the app does not apply the shared console style.

I'll install the file signal handlers from base/orvo_files.h first thing in main, before the batch dispatch, so both modes are covered. Before evaluating, I'll call check_files on the options together with the JSON and CSV targets, described as files to "replace". A bad path then fails fast as a usage error and not as a late write failure. Both mains will route messages through console_usage_message so the prefix and wording match. Tests should pin down that every usage error exits with 2 and that stderr starts with "orvo-console: ", including the batch cases. They should also check that --help shows the typed placeholders such as FILE, NUMBER and LIST.